The shelf cannot tell how long a book has been read or how long the rest will take, because the rule that picks a trustworthy reading speed is locked inside the reading statistics. The CSV export also repeats reading time as both minutes and seconds, which is redundant.

Right now `SpeedIn` applies the rule inline. It uses the book's own speed once `reading->Sum.Millis` reaches `kSpeedMillis`, which is five minutes. Failing that, it uses the speed over all books if `SumOfAll()` reaches the same bar. Otherwise it returns 0. The constant is a public static member of the stats class. The shelf model already holds each book's reading sum and a sum for all books, and I want its tooltip to give an estimate of the time left. Calling `SpeedIn` from there would mean a lookup for every tooltip, and it would tie the shelf to the stats class. So I am moving the rule and its threshold into a free function beside `FinishEstimate`. `SpeedIn` will pass an empty sum when the book has no record, and its comment can simply refer to the shared rule.

The boundary stays inclusive: exactly five minutes counts as trusted. When neither sum reaches the threshold the speed is 0, and the estimate then comes out empty, so the line is left out. I am also dropping the minutes column from the documented CSV format. The `Csv` body still needs a look so that it matches, along with anything that reads that file. Tests should cover the threshold on both sides, the fallback to the all-books sum, and the empty-record case.